Several source files keep their singleton state behind file-local helpers with generic names such as `shared`, `Shared`, `Source` and `instanceMutex`. When these files are compiled together in one translation unit, the names probably collide. Each helper needs a name unique to its owner, with no change in behaviour.

Today `Global::instance()` takes `instanceMutex()` before creating or reusing the `sharedGlobal()` pointer. The reset it registers with `Environment::registerReset` takes that same mutex. The facts source and the view-controller tracking controller follow the same pattern, but their holder structs are called `Source` and `Shared` and their accessors are both called `shared()`. Anonymous namespaces keep these names private to each file, but only per translation unit. If the build ever merges sources, as a unity or jumbo build does, two `shared()` definitions or two `Shared` structs would probably clash. Generic names also make it hard to see which singleton a lock belongs to.

I want to rename, not restructure. Moving the state into named namespaces or class statics would fix the clash too, but it touches more code for no gain. So I rename `instanceMutex` to `globalInstanceMutex`, `Source`/`shared` to `FactsSource`/`factsSource`, and `Shared`/`shared` to `TrackingShared`/`trackingShared`. I update every call site, including the reset lambdas. Each lock must still guard the same state, so nothing about locking or reset order should change. Other files may use the same generic names and still need a look. A test should check that these files build together in one unit, and that existing singleton and reset behaviour stays the same.